Searching a long report with many matches slows the page render badly, because recording the pages with hits gets slower as the list grows. The page number for a line waiting on a page break can also overflow at the largest page number. Both should be fixed.

For each line with hits (n > 0), RenderPages builds a mark of the form ",page," and appends it to FoundPages only if find reports that the mark is absent. That find scans the whole list on every line with hits, so the work grows quadratically on a long report with hits on many pages. The page is CurrentPage plus one when State->PageBreakPending is set. Since the page counters now stop at INT32_MAX, computing that sum in int can overflow, so I compute it in int64_t.

Within a pass the page never decreases, and a line read during a pending break counts toward the next page. That means a page already recorded can only be the last entry in the list. I compare only the tail of FoundPages against the mark, after first checking that the list is at least as long as the mark. The leading comma stops ",2," from matching the end of ",12,". A test should check that many hits on one page are recorded once, that hits across several pages are each recorded once and in order, and that a pending break at the largest page number gives the correct page.